With HTTPS enabled, the connection gate hands a connection to libmicrohttpd as soon as its first byte looks like a TLS handshake. A client that sends that byte, or part of its ClientHello, and then goes quiet leaves a connection stuck in the TLS library's handshake. The library's own timeout can end such a connection without ever freeing it. The gate should hold HTTPS connections until the whole ClientHello record has arrived, and bound silence before that the way it does before a plain request head. Without this, stalled handshakes pile up and use up connection slots.

Today `read_first_bytes` in TLS mode looks at one byte. If it is not 0x16 the connection is closed as "not a TLS handshake". Otherwise it goes straight to `hand_on` with `head_until`. From then on the handshake belongs to libmicrohttpd. Over TLS, the library's connection timeout can end a connection that is still mid-handshake without releasing it, so the gate never regains control of a client that stalls there. Plain HTTP does not have this gap: the gate keeps the connection, raises the receive low-water mark to `count + 1`, and applies `silent_until` until the head is complete.

I want the TLS path to work the same way. I will parse the record header: 0x16, then 0x03 as the major version, then two bytes of length at offsets 3 and 4. The connection is handed on only once the five header bytes plus that length have arrived. A classifier with three outcomes fits this: not TLS, partial, or complete. A wrong second byte can be rejected as soon as it arrives, and one byte alone still counts as partial. I could also scan the ClientHello contents, but the TLS library reads those anyway. A complete record is enough to put the slow part under the gate's deadline. Partial records keep the low-water logic.

Plain HTTP and TLS now share a tail. I will split the low-water step into `set_receive_low_water_unless_done` and stop returning right after `hand_on`. The step is skipped when `waiting.done` is set, which `hand_on` probably sets; I need to confirm that. Some things still need a look. The peek buffer must be able to hold a full record, since the length field allows up to 65535 bytes. The header comment should now say the gate waits for the ClientHello record. On the server side, the library-wide `MHD_OPTION_CONNECTION_TIMEOUT` goes to 0 for TLS, and each connection gets the configured timeout once its first request begins. The connection limit also needs headroom over `max_connections`, because the library's count lags behind the gate's.

Tests should cover these cases. A lone 0x16 followed by silence is closed after the connection timeout. A header with a truncated body is closed the same way. A first byte other than 0x16, or a second byte other than 0x03, is closed at once. A complete record reaches the server and finishes the handshake. Plain HTTP behaves as before. The test client needs a way to see, without waiting, whether the peer has closed, and access to its descriptor.